The batch path for the rolling Shannon entropy is slow. It produces each output by running the single-step update, so every window is rescanned once for its extremes and again to fill its histogram, one window at a time. Series with long periods pay for this in full. I want the batch to be faster while giving exactly the same values as stepping through the input one value at a time. That must hold for small bin counts and for very large ones, and the state must be left ready for later single updates.

Today `shannon_entropy_batch` hands every input to `default_batch` with `shannon_entropy_update`. For each full window, the update folds the window for `hi` and `lo`. If `hi > lo`, it clears `s.counts`, visits the ring with `for_each` to bin every value by `(v - lo) / width` with a saturating truncation, and then sums the memoized per-count terms from `s.terms` in bin order. If `hi > lo` fails, the entropy is 0. Each window costs two full passes and nothing is shared between neighbouring outputs.

A sliding histogram is not possible. The bin edges depend on `lo` and `width`, and those move whenever an extreme enters or leaves the window, so every window really does need its own pass. What I can do is stop treating the windows one by one. Neighbouring windows `p[k .. k + n)` for k from 0 to 3 overlap, and loading `p + t` as four lanes gives all four windows their extremes and bin positions in the same two passes. I plan to use `window_rows_batch` with a rows object whose `four` handles four windows and whose `one` handles a single window. I also pass a callback that keeps `s.last` current, because `default_batch` used to get that for free from the update. I probably need to check that `window_rows_batch` still sends non-finite inputs and the warm-up through the update.

To keep results identical, I first pull the pieces out of the update. One helper does the saturating bin (NaN and negatives go to 0, quotients at or past 2^63 go to the last bin, and the result is clamped to `last_bin`). Another sums entropy over a count array with the shared `terms` cache. A third, `shannon_of`, does the whole job on a contiguous span. The update then calls `shannon_of` on `s.window.data()` directly: order does not matter for extremes or counts, so the ring's storage order is enough and `for_each` is not needed. In the lane version each lane computes `width` and the quotient with the same double arithmetic, and sums terms in the same bin order, so the values match bit for bit.

Each lane needs its own histogram, which means `4 * bins` counters to clear and scan per group of four. With many bins that overhead and the memory footprint outgrow any saving. Above `LANE_BINS_MAX`, which is 1024, `four` simply calls `shannon_of` four times, and the batch only allocates `hist` when bins are within that limit. The shared `terms` vector is created lazily on whichever path first needs it, sized `period + 1` and filled with `NO_VALUE`.

The flat window needs care in the lane path. When a lane has `hi == lo`, its width is 0 and, since every value in that window equals `lo`, each of its quotients comes out as NaN. They still go through the bin helper, which sends them to bin 0, so nothing writes out of range. That lane's histogram is garbage, and the result is forced to 0.0 by checking `hi[k] > lo[k]`, which matches the scalar early return.

The test should check that the batch equals repeated steps, using `batch_is_the_step`, on both sides of the threshold. A small case such as period 10 with 4 bins exercises the four-lane histograms. A case such as period 7 with 1500 bins goes over 1024 and takes the per-window fallback. Together they should pin down the values, the flat-window zeros and the state left behind, including `last`.